The map caption's label and the map button's speed button each carry their own copy of the same font setters, the code that turns mouse presses, moves and releases into signals, and the code that keeps the background context menu away. The caption and button tests also each define their own copy of a helper canvas. These copies can drift apart. The shared behaviour should live in one place, with no visible change. In particular, a caption should keep its Tahoma 10-point, plain font whatever font the program sets for its windows, whether that font is set before or after the caption is made.

Today TMapLabel is a plain QWidget. Its constructor sets the family to Tahoma, clears italic, bold, underline and strike-out, and calls SetFontSize(kNewFontSize), so every font attribute is set explicitly and no application or style font reaches it. It has its own setters (SetFontSize, SetFontName, SetItalic and so on), and each one goes through SetFontKeepingSize. It overrides the mouse handlers to emit MouseDown, MouseMove and MouseUp with a TMapLabel* sender, and it accepts context-menu events so they do not reach the canvas. The speed button tests call the same kinds of setters (SetItalic, SetBold, SetFontSize), so the button probably repeats this code.

I plan to move the font state, the default font, the mouse signals and the context-menu swallowing into TMapElementControl, which both controls will derive from. The label keeps only what is its own. A FontChanged hook refits its size and repaints, which replaces SetFontKeepingSize. TMapCaption builds through the TMapElement base, passing a new label, x, y, kNewWidth and kNewHeight, and stops wiring the label and marker itself. The signals then carry a TMapElementControl* sender, so the lambdas connected in the tests must take that type. Comparing the sender with the label still works through the pointer conversion.

The risk in moving the font setup is that the base sets fewer attributes explicitly. Any attribute left unset would then follow the application font, and a caller setting QApplication::setFont later would change existing captions. So I am adding a test that makes one caption, sets a bold, italic, underlined 20-point Courier as the application font, makes a second caption, and checks that both labels are still Tahoma, 10 points and not bold, italic or underlined. The test then restores the saved application font. Finally, the duplicated canvas and action helpers from the caption and button tests move into one shared fixture header.